The "Start Creating Template" command works only through the main window. The whole generation of the invitation lives in the window class, including rendering the saved document's first page to an image for the preview. That makes it hard to follow, reuse or test without a live window. The generation should stand on its own, reading the party details and returning its results to the windows. What the user sees (pointer, preview, main window hiding) must stay the same.

Today Form1 carries the generation work itself. It declares SaveDocAsJPG, which renders the saved document's first page through the engine and writes "temp.bmp" in the temporary folder, and PushButton6_Click probably runs the long generation sequence inline. I want that sequence in a generation module that takes a Guard, the party details and a small hand-over interface. The hand-over lets it set the main window's mouse pointer, give the preview window its picture and document path, show the preview and hide the main window. Form1 inherits the hand-over privately and implements each hook by forwarding to setMousePointer, form2() or hide(). So only the pipeline, handed *this, can drive those calls. I could pass Form1 itself, but that would tie the pipeline to the window class again. I could use signals, but the flow is sequential and a plain interface keeps it direct.

PushButton6_Click keeps a busy flag so a second click during generation returns early. form2() still creates the preview on first use, so the hooks may build it. PartyDetails moves next to the generation code, so every include of the old header needs a look. SaveDocAsJPG's body also needs to move or go. A test should drive the pipeline with a fake hand-over and check which hooks are called, in what order, and that the busy flag blocks re-entry.